The edit box and the main dialog each restore and save their window rectangle with their own copy of the same code. This duplication lets the two drift apart. Both windows should restore and remember their position and size through one shared behaviour, so they stay consistent.

Today CEditBox's constructor reads m_layout.m_windowRect and calls SetSize only when the rect IsKnown and has positive width and height. CMainDlg's constructor does the same with the main window layout. When the windows save, CEditBox::OnCancel and CMainDlg::StoreLayout both take GetRect only when the window is shown and not iconized, then convert it to exclusive right/bottom by adding 1 to GetRight and GetBottom. The conditions are the same in both, but they are written out twice, and a future fix to one could easily miss the other.

I'll factor these into two helpers, PlaceWindow(window, rect) and RememberWindowRect(window, rect), and call them from both classes. They keep the existing guards exactly: skip empty, inverted or unknown rects when placing, and skip minimised or hidden windows when saving. This is better than a base-class method because both classes only need a window and a rect. Tests should pin that a zero-size or unknown rect is ignored, and that saving converts to exclusive bounds. They should also check that an iconized or hidden window leaves the stored rect untouched.